Inside a scope where a failure ends the transaction, one failed batch query makes every query after it fail with that same error. Some callers send a leading query whose failure concerns only itself, such as a probe whose error is expected, yet a failing probe still drags down the rest of the batch and the open transaction. Callers need a way to mark such a query so that its failure undoes only itself and the other queries still run. When it succeeds it should keep its rows like any other query.

Today batchInTransaction makes one decision for the whole batch. If failureEndsTransaction() is false, every query is wrapped in kSavepoint/kRelease steps. On a failure it sends kUndo, keeps the failed query's own result, and runs the queries that follow again with execute. If failureEndsTransaction() is true, nothing is wrapped, and every query after the failed one gets ok = false and the error *failed_.

The new BatchQuery field ownFailure calls for a per-query decision. I am turning `guarded` into a lambda over the index: a query is guarded when the scope guards everything or when its own ownFailure is set. Each step's savepoint, its release and its no-rows flag then follow guarded(i). The undo after a failure checks guarded(failed). Whether the remaining queries run again or inherit the error also depends on guarded(failed), since whether the transaction is still usable depends on the query that failed. I prefer this to adding a second mode to the scope, because the need belongs to one query. The field's comment says such a query leads the batch. That is why, inside a ends-transaction scope, a leading guarded query keeps the transaction alive for the unguarded rest. The loop over the later queries collapses into one expression, with the error copied from *failed_ only when the failure was not undone.

The test should run inside BeginTrans with FailureEndsTransaction. It runs a batch whose first query has ownFailure set, once with a query that fails (a missing table) and once with one that succeeds. The failing case must leave queries 1 and 2 ok with the right rows. The succeeding case must keep the leader's count. Afterwards the transaction must still accept an insert and commit.